When compressing the NV memory firmware, the driver commits the new image to its in-memory file system table and then reads the original bytes from the boot EEPROM before writing anything. If that read fails with an I/O error, the exception propagates and the table is left describing an image that was never written. Later operations then see a file system that does not match the device. After such a failure the driver's view of the memory should match what the memory actually holds, as it already does after a failed verify.

In compressNVMemFirmware the image is written into m_memFileSystem and commitChanges() returns the changed chunks. From that point the table describes the new image, even though nothing has reached the EEPROM yet. The loop that calls m_bootEeprom->readChunk to save the original bytes can throw KxIoError. Today nothing catches it, so the stale table survives. The verify-failure path already recovers: it calls m_memFileSystem->rescan(), sets m_fileSystemFormatted and calls refreshMemoryProperties(), logging any std::exception instead of throwing it.

I'll move that recovery into a local lambda that both paths share, so the two stay identical. I'll wrap only the read-original loop in a try that catches KxIoError, calls the lambda and rethrows the same exception. Nothing has been written at that point, so the rescan simply restores the view of the untouched memory. Rethrowing keeps the caller-visible error unchanged; converting it to KxHwDeviceError would hide that this was a read failure rather than a verify failure. The lambda has to swallow its own rescan failure, as the old inline code did, so that a second I/O error does not replace the original exception. The verify-failure path keeps throwing KxHwDeviceError after calling the lambda.

A test should make readChunk throw KxIoError during the original read. It should then check that the same exception reaches the caller, that nothing was written, and that the file system table and memory properties match the pre-call contents. A second case should make rescan itself throw and confirm the original KxIoError still propagates.